When a station uses a shared PostgreSQL ledger and the server cannot be reached, every look at the ledger tries to connect again. The status bar looks after each command, and a connect can wait out its whole time-out, so the station stalls on every command while the server is away. A failed connect should be remembered, and the server should be tried again only after about ten seconds. Until then each statement should fail at once with the same reason. A URI the station cannot use should still be reported straight away.

Today OpenShared parses the URI and then calls Open at once, so a server that cannot be reached makes the factory throw. In TLedger, Main builds the shared database, migrates it and keeps it in shared_ only if all of that succeeds. After a failure shared_ stays null, so the next call to Main, and the one after it, goes back through OpenShared and a fresh connect attempt. Each attempt can block for the connect time-out. Because the status bar consults the ledger after each command, the station stalls on every command for as long as the server is down.

The cause is that nothing remembers the failure. I want the remembering to live in TLedgerDb::Open, because every reconnect passes through it: the first statement, and again after the server has dropped the connection. If I guarded only OpenShared or Main, a dropped connection that is re-opened by a statement would still retry on every statement. So OpenShared stops connecting and only checks the URI. A bad URI still throws there, since Fail raises ELedgerError. Open, for a shared database, stores the failure message in failure_ and starts failedAt_. While the message is set and fewer than kRetryAfterMs (10000 ms) have passed, Open throws the stored message right away instead of calling db.open(). A successful open clears failure_. I wrap the existing Fail call in a try and catch its ELedgerError, so the message the user sees is exactly the one Fail already builds.

Some edge cases. failedAt_ is read only when failure_ is non-empty, and it is always started when failure_ is set, so the timer is never read before it has started. A new failure after the pause restarts the wait. The local SQLite ledger is never held back, because the check requires shared_. Close still runs before the check, so a dropped connection is closed rather than left half-open.

TLedger has to change with this. Now that OpenShared succeeds without a server, a non-null shared_ no longer means the schema has been migrated. Main therefore needs a separate migrated_ flag: it creates the shared database once and runs Migrate until one succeeds, setting the flag before BurnAbandoned and FlushSpool. FlushSpool should test that flag rather than shared_, so it does not copy rows into a ledger that has not been migrated. The constructor's local Migrate also needs reordering so the comment matches what each branch does. While in ConnectOptionsOfUri I also pull the password-refusal message, which appears twice, into one string, noPassword.

A test should check these things. Open against an unreachable server fails, and a second statement within ten seconds throws the same message without a new connect attempt. After the pause a new attempt is made. A success clears the remembered failure. A URI carrying a password or an unusable parameter still fails in OpenShared. The local ledger is not affected. Whether a failure in the opening statements themselves should also be remembered still needs a look.